The four-state bilinear hysteresis spring law mishandles a load reversal from a yielding state. When a step reverses direction from yielding upwards (or downwards), the whole step is taken at the elastic stiffness, even when it carries the force past the opposite yield force. The force overshoots the travelling yield band and the state stays elastic. A reversal that crosses the whole band within one step should instead end on the opposite yield branch, with the part past the yield force at the post-yield stiffness. Tests should cover this.

Today `bilinear_hysteresis` splits a step at a yield force only in the elastic states 1 and 3. There it compares the trial force F0 + p2·delta with the upper yield force M0 and the lower one, M0 − 2·p4. It takes the part up to the crossed force at p2 and the rest at p3. In state 2 with delta ≤ 0 it always sets F to the trial force and moves to state 3. In state 4 with delta > 0 it always goes to state 1. Neither branch checks whether the trial force leaves the band, so a large reversal leaves F far outside the band at elastic stiffness. For example, from state 2 at F0 = M0 = 1010 with p2 = 1E6 and p4 = 1000, a step of −0.003 gives −1990. The lower yield force is −990.

The fix is to reuse the elastic-state split for reversals, but only toward the opposite yield force. On a reversal from state 2 the upper force is behind the step, and on one from state 4 the lower is. I will pull the trial force and the lower bound into shared local constants, and the two yield splits plus the elastic outcome into shared local lambdas, so all three paths compute them the same way. This is better than copying the formulas into each branch. Continuing in the same direction keeps the plain p3 update. A reversal that stays inside the band still goes elastic to state 3 or 1 with M unchanged.

The test should pin down several cases with stiffness 1E6 and 1E4 and yield force 1000. It should check both full-band reversals (ending at −1000 in state 4 with M 1000, and at +1000 in state 2), both in-band reversals (states 3 and 1 with M kept), and a plain continuation up the upper branch. It should check s, F and M for each case.